A wake-up request sent to an X window that has already been destroyed is meant to be passed over quietly, not to kill the program. This works while the real backend is in use. It may not hold when the game is ending. An X error for that request can arrive after SDL's video has shut down and SDL has put back the error handler it found at startup. At that point the program can still die on BadWindow during an ordinary exit. Other requests on a gone window should still end the program.

Today the gone-window test forks a child that installs the real backend with platform::UseBackend, gets the id of a destroyed window from IdOfADestroyedWindow, makes one X request on it, and exits 0. Two rows are checked. SendEvent must exit 0 with empty stderr. MapWindow must exit 1 with "BadWindow" on stderr. Both rows run with the backend still installed. No row covers an error that comes back once the backend is gone, which is what happens when a refusal is still in flight as the game ends and SDL restores the handler it started with.

I want a third row. In it the child calls platform::UseBackend(nullptr) after getting the id and before making the request, which mimics the backend shutting down first. That row still expects exit 0 and empty stderr for SendEvent. So GoneWindowCase gets a flag for this, and I put it before exitStatus so each row reads in order. The name generator currently picks one of two names from the request kind. With two SendEvent rows that no longer works, so each row carries its own name and the generator returns it. That is simpler than building names from several fields.

The test has to pin down that a SendEvent error arriving after the backend is cleared is still ignored. Making that pass probably needs a change in the real backend or platform code, so the ignoring does not depend on the backend being installed. For example, the filter could stay in place past teardown or chain to whatever handler was there before. I still need to look at how UseBackend(nullptr) tears down the handler. MapWindow without the flag keeps its exit status of 1 and the "BadWindow" match, so the narrow exception stays narrow.